The Prisms grid's name cell lets a prism name through when it is pasted with a line break, a tab or another control character. The Add box already refuses such a name with "A prism name cannot hold a line break, a tab or another control character." The grid should refuse it the same way: that message alone, told after the editor closes, with the stored prisms and the shown rows left unchanged. A name that carries control characters probably breaks the one-line-per-prism layout, and the two ways of naming a prism should agree.

`ExpectRefused` runs each case through `EditCell`, which opens the cell editor, clears it, types the text key by key and presses Return. For names that is the wrong route. Typing a line break ends the edit, and the characters at issue (tab, DEL, U+0085) are not what a user types into a cell. In practice they come in by pasting. So the grid's refusal has to be tested through a real paste: the clipboard holds the text, Ctrl+V goes to the open editor, then Return. That way the test sees whatever the line edit itself does to pasted text.

I could write a second helper just for pasted refusals, but it would repeat the whole checking loop: only the message, the editor closed when the box appears, the stored table and the shown rows unchanged. Instead I give `ExpectRefused` one more parameter, the way a value is entered, defaulting to `EditCell`. Existing callers stay as they are, and the new test passes `PasteIntoCell`. The test helpers split `EditCell` into opening and committing the editor, so pasting and typing share both ends.

The test covers the name column of row 1 with four cases: a line feed, a tab, a trailing DEL, and the two-byte UTF-8 NEL (U+0085). The NEL case checks that control characters beyond ASCII are caught too. Each case must be refused with the exact message the Add box uses. The grid's commit path then needs a check for control characters in the name, ideally shared with Add so the wording cannot drift. Whether Add's check can be reused as it is still needs a look.